The tools code calls POSIX and Linux system interfaces directly in several places, for example lowering a reading thread's priority with setpriority and gettid. That ties it to Linux headers. These calls should go through the project's platform layer, so the tools code carries no OS-specific includes and can be ported more easily.

Today yieldToTheWindow runs a thread_local initializer once per reading thread. It calls ::setpriority(PRIO_PROCESS, pid_t(::gettid()), readingNiceness), and that call is the only reason this file pulls in sys/resource.h and unistd.h. The same cleanup is going on across the tools code. dlsym, mmap, stat and the diff file reader are each moving behind platform functions. This file only needs the niceness call wrapped. I'll add a thread_priority header with a call that sets niceness for the current thread, and drop both system includes.

The once-per-thread guard stays as it is. The platform helper has to keep the meaning of the old call: it acts on the calling thread alone, not the whole process. On Linux that depends on passing the thread id. A test should pin down that after the first call only the calling thread's niceness changes to readingNiceness, and that a second call on the same thread does nothing more.